After a stop abandons an exchange, the line is kept unused until a fixed worst-case time passes, computed from the read time-out plus a longest frame. When reads wait without limit, the line stays blocked forever. The gateway should instead read off whatever reply actually comes and drop it, then free the line once that reply is over. Otherwise a later request could take the abandoned reply for its own.

Today SerialIO::LastReplyByte gives a deadline of the send time plus ReadTotalTimeoutConstant plus kLongestRtuFrame character times, or the clock's end when the time-out is MAXDWORD. SIO_Item then holds the line until that point. This ignores what actually arrives on the line. It also never ends when there is no read limit. To drain the owed reply, the gateway side needs a way to wait for incoming bytes up to a deadline without reading them, and to end early if the port is cancelled. SleepCommUntil only sleeps and cannot tell that input has arrived.

So I am adding WaitCommInputUntil(port, until, &arrived) to the port API, next to SleepCommUntil. It returns 1 with arrived set when input is ready or the port reports a hang-up; in the hang-up case the next ReadFile surfaces the failure. It returns 1 with arrived cleared on time-out, and 0 with ECANCELED when the port's transfers are cancelled. A null arrived gives EINVAL. It reads nothing, so the caller's own ReadFile keeps its error reporting.

On the gateway side I will replace the stored deadline with an OwedReply that records the time of last traffic, the read time-out that was in force, and bytes received so far. Tests should cover these cases. First, a reply that is read off and dropped, after which the line is released. Second, a silent line under an unlimited time-out, which should end after kLongestDialogPortTimeoutMs. Third, a cancel during the wait, which should give false and leave owed up to date. Fourth, a line that has already carried a whole frame's worth of bytes, which owes nothing more.